The map window draws no name labels. Ticking 県名/市区町村名 (chkCity) or 町丁名 (chkTown) does nothing visible. The area-threshold box and the other town-label options have no effect either. Users want municipality, prefecture and town names to appear over the map, styled per layer, and to stay in place when the view changes. In a prefecture such as Osaka, designated cities should be labelled by their wards (北区, 堺区) and not by the city name.

Today the window class owns the map tables, the viewport and the canvas, but it has no label layer. The town checkboxes, the area text box and the rank-1 option are created in buildPropertyFrame only as local variables, so no handler can read their state later. Only m_chkCity is kept as a member. I will add a mapview::LabelLayer member (m_labels) with const and non-const labels() accessors. Tests and the drawing code can then inspect the captions. I will also keep m_chkTown, m_chkRepresentTownOnly, m_chkArea, m_chkNoOne and m_txtArea as members, with chkCity_Click, chkTown_Click and txtArea_Change handlers that rebuild labels. Painting labels over the image, rather than burning them into it, keeps them movable and lets them stay in place when the view changes. Redrawing should also rebuild them.

Label style comes from the LayerProperty rows, so I will add applyLabelStyles(). 初期化 calls it after each layerPropertyDefaults assignment, before data loading, so that the templates match the mode. The include of mapview/labels.h comes in with the member. A test should load Osaka (prefecture 27) in Pref mode and click chkCity. It should then check that the captions include 北区 and 堺区, exclude 大阪市, and that the number of label copies equals lvwUseTiku.count(), which is one label per used area.